When a scripted run reaches a print, the script has no way to answer it and no output is produced. A queued file path should answer a print by writing that PDF, so that scripted and headless runs can exercise printing and check the file they get. A queued button number should be rejected with a clear error.

ScriptedInteraction already answers message boxes and file dialogs from the queued answers_ and records each one as a Prompt. Printing has no scripted counterpart yet, so a script cannot drive it. I am adding a print(job) method. It records a Prompt of kind "print" that carries the job's title, layout_name(job.layout), rows and window. If an answer is queued, it pops that answer. A number makes no sense for a print, so it throws a ScriptError that names the job title. A path becomes the PDF target and goes to a printer_ callback. I inject printing through a callback instead of calling the renderer directly, so that runtime stays free of ui. The desktop sets it with set_printer, which calls ui::print_to_pdf on files_.local(path). When no printer is set, the result is -1 with a message. When nothing is queued, the outcome stays default-constructed. Either way p.answer records outcome.result.

Elsewhere, the header needs the declarations and set_printer. The new cmd_menu lets a script reach print from the frame's menu. Tests should check four things: a queued path produces the PDF and the result is recorded; a queued number throws; with no printer set the result is -1; and with no answer queued the prompt is still recorded but is not marked as queued.